Opening the Reconciliation screen on an older company file runs its checks against tables still in the old layout. The checks assume the current declared structure, so on a file that has not been upgraded they can report wrong results or fail outright. The Reconciliation command should first bring the company file's layout up to date, the same way other parts of the program do, and only then show the screen. The outcome should be covered by a test that opens Reconciliation on a file marked with an old version.

Today the Reconciliation entry in InstallBusinessCommands captures the main window and the books, and inside ui::Guarded it builds an accounting::forms::ReconciliationScreen and calls exec(). Nothing before that looks at the stored layout of the company file. If the Config table still carries an old version stamp, the screen's checks read tables that may not match what the code declares. That is the cause of the problem. The screen itself is not wrong. The file has simply not been upgraded when the screen opens.

The fix is to call db::upgradeCompany(books, ...) inside the guarded block, just before the screen is built. That function takes the working date, which lives on the program state, so the lambda has to capture s alongside w and books, and the file needs the schema_upgrade header. I pass false as the second option. What that flag controls still needs a check against upgradeCompany's declaration before I commit to it. I keep the call inside ui::Guarded so that an upgrade failure is reported the same way a screen failure is, and the screen never opens on a half-upgraded file. I could put the upgrade inside ReconciliationScreen's constructor instead. But the screen takes only books and a parent and has no working date, and upgrading is a command-level concern, so the menu command is the better place for it.

There are some edge cases. On a file that is already current, the upgrade should be a no-op, so the screen just opens as before. Once the upgrade runs, the stamp should equal db::programLayout().text(). The working date is read from s at trigger time, not at install time, because s is captured by pointer. Whether other commands that read layout-sensitive tables should also upgrade first is worth a look, but it is outside this change.

The test belongs in TestBusinessCommands. It uses TempBooks and forces the Config table's Vrsn to '1399' with db::ExecSQL, so the file looks old. It then installs the commands on a MainWindow and triggers menu::Reconciliation. Inside the modal hook I record the class name of the dialog and read db::storedLayoutStamp at the moment the dialog appears, then reject the dialog. Reading the stamp while the dialog is shown is what pins down the ordering. It proves the upgrade happened before the screen existed, not afterwards. The assertions are that the modal is accounting::forms::ReconciliationScreen and that the stamp it saw equals db::programLayout().text().

The test needs the layout_stamp, query_routines and schema_upgrade headers, plus Qt::StringLiterals so it can use u""_s. While I'm in the file I also reflow the long menu-item list in builtScreensAreEnabled_data to one item per line. That changes formatting only, not which items are covered.